The collection file cache isn't safe when one thread reads an index while another thread evicts it, whether by name or to make room under the item limit. A reader holding an index can end up reading freed data. Callers need the index they get back to stay valid for as long as they hold it, even after it is evicted, and the cache must still respect its item limit.

GetIndex hands back something that callers dereference. The test compares it with nullptr and reads index->offsets, so it is a pointer-like handle. Evict and size-based eviction remove entries from the cache's own storage. If the entry owns the index outright and the caller only gets a raw or borrowed view, an eviction on another thread destroys data the caller is still reading. The fix I want is shared ownership. The cache hands out a shared handle, so an evicted index stays alive until its last holder drops it. The cache's bookkeeping, its map, total item count and recency order, has to be guarded by a mutex across GetIndex, Evict, IsCached and GetTotalItems. I still need to check whether any other callers depend on the return type and whether loading happens under the lock.

The test should cause eviction both ways at once. One thread repeatedly evicts the 200-item shared collection by name. It also loads a 99900-item collection, which probably forces the shared one out to make room, and then evicts that. The main thread keeps fetching the shared index, yields, and then reads all of offsets[0], checking that it has 200 entries. The loop runs at least 300 times and until the evictor has completed 20 rounds, so the two threads really overlap. At the end the test checks that the summed offsets are nonzero and that GetTotalItems is at most maxItems.